The About window's picture and labels have no accessible description. A screen reader or an automated UI test has nothing stable to find them by: Label2 shows only "V 6.0" and the images show no text at all. Each of these controls should be identifiable by its own control name, matching what the clock dialog is getting.

Right now AboutWindow builds the Image1 array of QLabels holding pictures, plus Label1 and Label2. None of them sets an accessible description. A test or assistive tool can only fall back on the visible text or the pixmap, and neither is a reliable identifier. The clock dialog is getting the same treatment, with the control name used as the description. Its comment says screen readers and tests know each control by its name while the shown text stays its name. I follow that scheme here: "Image1(i)" for each picture, and names prefixed with AboutWindow for Label1 and Label2.

The prefix matters because ClockDialog also has a Label1 and a Label2. Without the window name, a lookup by description would be ambiguous. For the array I put the index in the string so each picture is told apart; the description is set inside the loop so every element gets one, whether or not its pixmap loads. I use the description rather than setText or the accessible name, so nothing visible changes. A test should check that every Image1 index and both labels carry the expected strings, and that Label2 still shows "V 6.0".